Every button design is painted straight onto a QPainter on the bitmap, so a render can only ever become a raster image. The same drawing should also feed vector output, at scale 1, without each shape's drawing code being written a second time. Bitmaps must come out exactly as they do today: same scale handling, same 96 dpi text sizing, and an empty image when memory runs out. New shapes should only have to describe their parts once.

Today RenderLayout builds the canvas and fills it transparent. It sets its dots per meter to a file-local 3780 so a text point is 4/3 pixel, and opens a QPainter that PrepareCanvasGraphics scales. It then calls the virtual DrawShape with that painter, inside a try that turns std::bad_alloc into an empty image. Each shape, such as the circle renders and the capsule render, issues painter calls directly: path gradient fills, vertical gradients, pen strokes. Once painted, nothing is left but pixels, so vector output has nothing to work from.

My plan is to have DrawShape add to a CButtonLayers instead of a painter. A public Layers(doc, layout, scale) builds that list with CanvasTransform(scale), runs DrawShape, and returns it, and RenderLayout paints it through PaintButtonLayers. I could record the painter calls into a picture instead, but CPathGradient does its own filling through the painter. A recorded stream would probably flatten those gradients rather than keep them as shapes and gradients a vector writer could use, so a layer list is the better model. Layers runs inside the existing try, so a bad_alloc while building layers still yields an empty image. The 96 dpi constant moves into the class so other code can share it. This file uses kCanvasDotsPerMeter, so I need to check that it resolves to the same 3780 value.

Every DrawShape override and helper (DrawShapeShadow, FillGradientEllipse, DrawContentAndGloss, FillCapsuleGradient and the rest) has to switch to the layers API. The size checks that skip empty rectangles stay where they are. Tests should show that each design's bitmap is pixel-identical to before at several scales, that the canvas still reports 3780 dots per meter, and that Layers at scale 1 returns layers for every shape.